Charts always use the true node for body 12 and never reverse the Part of Fortune at night. Astrologers who prefer the mean node or a sect-based Part of Fortune have no option for either. Both choices should be available as user settings. They should be saved in the settings file and followed by every chart made, opened or computed from the command line.

The main options hold the ephemeris choice as an integer, and EphemerisSource() turns it into the chart's source. The chart side already carries MeanNode and FortuneBySect flags, but nothing in the options feeds them. The data layer keeps a pointer to the bare ephemeris integer through FollowEphemeris. NowChart and the command-line BuildChart each set chart.Ephemeris by hand. Adding two more fields at each of those spots would scatter the same three-way copy. So the options should carry MeanNode and FortuneBySect, both false by default, which is also how a settings file without the keys reads. One ChartRules() call can bundle them with the ephemeris, and tChart::Follow applies the whole bundle. The data layer then holds the options object instead of the integer, and falls back to built-in with the true node when it has none. Elsewhere, the parameters need to read and write the two keys, the options form needs two radio groups with captions, and a command-line --ephemeris still overrides the stored ephemeris after Follow. The tests should pin down that the settings round-trip through the file and that a freshly made chart picks up both flags.